The text engine needs to support what printing does. Printing attaches a few pieces of its own state to an engine, such as the scale it laid the text out at and the object that owns the engine. It then lays out a copy of a styled document at the printer's resolution (300 dpi against 72), scaling every style run's size. Today there is no test showing that this works. The scaled copy should break lines exactly where the screen copy does and grow about as much as its fonts. Drawing it through a recording must give the same pixels as drawing it directly.

I want tests that hold the engine to what printing expects of it. The first covers tagged user info keyed by four-character codes, plus the plain reference value. It checks several things: a missing key reads as absent, a stored float reads back exactly, and asking for the same key as another type (a pointer) fails rather than reinterpreting the value. A pointer stored under a second key round-trips, removing that key makes it absent again, and SetRefCon/GetRefCon returns the same pointer.

The second test mirrors the printing code. It builds a screen engine with two paragraphs and makes the first five characters bold at 18. It copies the whole range into an engine whose rects are the page size at 300/72, then walks the runs with GetRunInfo, selecting each and setting its size scaled and rounded. I expect the first run to become 75 and a later one 50, which probably means the default size is 12. Line starts should match the screen copy because every width scales by the same factor. For text height I allow 10% slack, since rounding font sizes and line metrics will not scale exactly.

Walking the runs like this exposes a weakness. Each SetSelection and SetStyle on a copy whose line breaks are not yet current asks for a redraw. Both invalidate_caret and selection_changed work out the affected lines from caret_point and the current line data, and while layoutDirty_ is set that data is stale. Doing that geometry is wasted effort and probably wrong. The whole view gets drawn again once recalculation runs anyway, so in both places, when layoutDirty_ is set, I invalidate view_ and return. I could try to refresh the layout first, but that would defeat inhibiting recalculation.

Separately, Insert(const Scrap&) with an empty scrap and an empty selection changes nothing. Yet it still goes through smart spacing, normalisation and open_action, which probably leaves an empty undo step behind. An early return when both the scrap and the selection are empty avoids that. An empty scrap over a non-empty selection must still delete the selection, so the check needs both conditions.

The last part of the test pins drawing itself. I record print.Update into a gfx::Recorder over the page and update a gfx::Image of the page directly through its port. Then I require Render of the recording to equal the direct image. That needs the image header included in the test. I put these tests in their own namespace block in the same file.